If a host application leaves its own buffer bound to GL_ARRAY_BUFFER when the scene is drawn, the bodies' client-side vertex arrays are read as offsets into that buffer rather than from memory. The picture comes out wrong. The scene should draw correctly whatever the host left bound, in normal drawing and in picking passes alike.

Today MeshBuffers::BeforeFrame is called only from the normal-mode branch of CFeDrawer::DrawScene. It counts frames, and on the second one it checks HasBufferObjects and uploads. It never touches the array-buffer binding. Until the upload happens, and after a failed upload where client arrays are used for good, the body-by-body path hands pointers to gl*Pointer. With a stray buffer bound, those pointers become offsets into the host's buffer. Picking passes skip BeforeFrame entirely, so they share the problem. I will call BeforeFrame on every walk with a `counted` flag that is true only for normal mode. It unbinds GL_ARRAY_BUFFER each time, but counts frames and uploads only when counted. Whether the context has buffer objects is asked once and cached in available_, because glBindBuffer cannot be called without that support. Release resets the cache so a recreated context asks again.

The existing test assumes the first generated buffer name is 1. Once the test binds its own buffer first, that no longer holds, so it now expects the name after the host's. The test pins three things. The host buffer is bound when drawing starts. The first frame matches the expected lit colour without uploading. Later frames match the first frame pixel for pixel.